The device simulator's fault options cover refused log-ins, slow or missing replies and single bad packets, but not the rougher behaviour real devices show. We need ways to make it hang up at a chosen point in a session, to flood the line without end (line feeds, text that never ends with a CR, or random bytes), to send a transfer very slowly, to ignore the log-in word or answer it with another prompt, to corrupt every packet, and to put terminal escape sequences in front of its lines. Without these, the host's handling of such devices cannot be tested.

Today the parser's handle() maps each option name to a field of Faults through small helpers: flag() for switches, takeMillis() and takeCount() for bounded numbers, packet() for a packet number. run() then checks combinations, for example refusing packet faults with the lrzsz transfer because only the builtin transfer can corrupt or drop packets. Nothing lets an option name a point in the session, and there is no fault that takes the line over for good.

The new hang-up and flood faults both need a phase: detection, login, command, transfer or final. I want one table of phases and one phaseName() function, exported from the header, so that parsing, the help text and the device's log lines ("fault hangup-in <phase>: hanging up") all use the same words. takePhase() reads a value and matches it against phaseName() of each entry in the table. When nothing matches, the error lists all five names and quotes what was given. phaseName() belongs outside the anonymous namespace because the device code and the tests call it too.

Only one flood makes sense, because once one begins the device reads and ignores everything. I could store three optional phases, one per flood, and compare them in run(). A single FloodKind next to one floodIn phase is simpler and makes a second flood impossible to represent. The shared helper takeFlood() checks that no flood is set yet and otherwise fails with "--lf-flood, --endless-line and --noise exclude each other". It then records the kind and reads the phase. The hang-up goes into an optional phase. A hang-up and a flood may name the same phase; the parser does not forbid that. --trickle-ms reuses takeCount with a bound of 1 to 60'000, probably through the count local that handle() already uses, so zero stays the value meaning "off". The log-in faults, --corrupt-every-packet and --escape-sequences are plain flags.

Two edge cases belong in run(). Corrupting every packet is a packet fault, so I add it to hasPacketFaults(); the existing lrzsz check then covers it, and its message names the new option. Trickling and a hang-up in the transfer phase act inside the block transfer, which lrzsz performs, so both need their own rejection under --transfer lrzsz. A flood in the transfer phase comes before any packet, after ":OK:", so I leave it allowed. A hang-up in the final phase does not involve the block transfer either.

The help text has to explain the phases, because "transfer" is subtle: a flood replaces the whole transfer, while a hang-up replaces the device's second sending, which is its second packet or its ACK of the first. I will also add to the final-reply note that the reply comes two seconds after the end at the latest, since a test waits on that bound. The device core itself still has to act on the new fields; that work lives in its own code and needs a separate look.

Tests should show that every new option is read into its field, and that every phase name parses and round-trips through phaseName(). They should check that a second flood is refused and that an unknown phase name fails. They should also check that --trickle-ms, --hangup-in transfer and --corrupt-every-packet are rejected with lrzsz. On the device side, each phase needs a hang-up test that leaves no output and no deadline, plus a test that a flood takes the device over for good.